The result page has two problems. First, in the monolingual section, a group whose only line is in the other language shows up as an empty bullet. A Chinese query can land on an English-only sentence, and an English query on a Chinese-only one. Such a group should show the line it has, while every other item keeps its exact bytes.

Second, learners want an optional tone-colour display. Each Chinese character and pinyin syllable would be coloured by its tone, and matched words would stay clearly marked. Sentence text must still show as text, never as markup. With the option off, the page must stay byte-for-byte as it is today.

Today `MonolingualItem` decides purely on the query language. For an English query it calls `EnglishLine` on `s.english`. For a Chinese query it calls `MarkWords` on `s.chinese`, adds a break, then the pinyin line. A monolingual group always leaves one side empty, so a Chinese query that hits an English-only sentence writes an empty Chinese line, a break and an empty pinyin line. The reader sees a bullet with nothing in it, and the English-only case has the same problem in reverse. The fix is to choose the line by what the group actually has. I'll add a small `IsBlank` check meaning "only spaces". An English query shows English unless English is blank and Chinese is not. A Chinese query shows Chinese unless Chinese is blank and English is not. A group with both sides blank keeps the query language's layout, so it renders exactly as it does now.

When the fallback shows the English line for a Chinese query, `EnglishLine` should still mark the query's words. That is how "3" and "apples" end up marked for the query "3 apples". When an English query falls back to Chinese, that line is not marked, which matches the bilingual English layout where the Chinese line is plain.

For tone colours I don't want to thread another boolean through `RenderResultPage`. A `PageOptions` struct with a `toneColours` field, passed as a defaulted trailing argument, keeps every existing caller unchanged. It also leaves room for later display options. `PageWriter` takes the options alongside `SysSettings`. When the option is on, a style block follows the header. It defines `.t1` to `.t5` and restyles `font[color=red]` with underline and bold, because once characters carry tone colours the red of a match no longer stands out.

The Chinese and pinyin rendering moves into `ChineseLine` and a `Pinyin` that both take the whole `ResultSentence`, since colouring needs both lines at once. The approach is to split the two lines into space-separated tokens and pair them up. Each Han character gets the tone of its syllable, and the syllable in the pinyin line gets the same span. A token that doesn't decompose cleanly, such as "T恤" against "Txù", stays plain. If the token counts don't match, the whole line stays uncoloured; guessing would put wrong colours on the wrong characters. The match marks must still wrap the coloured spans of a matched word.

Because this path builds HTML from sentence text itself, the text has to be escaped. "<b>好</b>" must come out as "&lt;b&gt;好&lt;/b&gt;", and no raw `<b>` or `<i>` may reach the page from either line. The settings dialog needs a box for the option. From the dialog side, it is stored in data/options.json, which is written only when the option changes, so config.data keeps its bytes. Where the search command reads that file into `PageOptions` still needs a look.

The tests should cover four things. The fallback in both directions, including the all-empty group. A bilingual Chinese query where characters and syllables take their tones and the matched "喜欢" keeps its marks around the spans. An English query with uneven tokens, which marks only the English line and leaves Chinese uncoloured. And the escaping of markup. Finally, a default-constructed `PageOptions` must render exactly the same page as the call without options.